There is no way to set the proxy address or token from the settings window, and no way to check whether the configured proxy answers. Users need a Connection section in Settings that stores these where Vorn reads them at startup. It should also test the connection and report what responded, such as a refused token, a timeout, or something that isn't vorn-proxy.

Right now main builds ProxyConnection from preferences alone and starts it. A settings group that edits the token needs somewhere to keep that secret, and ProxyConnection has to read it from the same place. So main will create a keychain-backed secret store and pass its address to ProxyConnection next to preferences. The settings window constructs the new group with no arguments (new ConnectionGroup), so it can't receive services through its constructor. I'll have main register the preferences, the secrets, and the running connection once through a static setter right after start(). A default-constructed group then picks them up. The constructor that takes services stays for tests, which inject a fake secret store, a temporary preferences file, an empty environment, and a short test timeout.

Ordering matters. Registration has to happen before any settings window can open, and the registered pointers must stay valid as long as those objects live in main. A static is less clean than threading the services through SettingsWindow, but it keeps that window's signature unchanged. Tests should pin down the reported text for each kind of reply: ok with the chat and voice names, 401, silence, and a non-vorn answer. They should also check that the token goes out as a Bearer header and that there is nothing to test when no address is set.